When a user opens an address that carries a user ID and password, the program logs in through GVfs and then passes the address on to the file manager, whatever the login gave back. If the site refuses the password, or the user declines a question during login, the file manager is opened anyway, and it either asks again or shows nothing. For SFTP and FTPS, Dolphin asks its own questions or cannot show the site at all. What is wanted is this: a refused login should bring the login dialog back so the user can retype the password. A declined login should show nothing. A successful SFTP or FTPS login should open the already logged-in site.

Today `route` walks `nextshellstep`. At the LogIn step, `giologin` is called with a callback that throws away its `LoginResult` and moves on to the next step with `loggedin` set to true. That step goes to the file manager, or whatever follows, with the original address. A refused or declined login therefore still ends in `showfolder(address)`. The file manager then asks for the password again, or shows nothing. Dolphin, which has no FTPS support, fails outright. For SFTP it asks its own host key question and then the password a second time, even though GVfs has just mounted the site.

The callback needs to look at `result.outcome`. On Refused or Declined, the route stops there. It still has to run `handedover`, because `shellopen` uses that callback to release the held browser pane, and a pane left held would never be released. On Refused, the bar should also be told, so it can show the login dialog with the refused address. After a successful login, when GVfs gives a local path for the mount, I show that path as a `file://` URL through `QUrl::fromLocalFile`. The mount is then logged in for every file manager, and according to the code's own comment GNOME Files and Thunar show that path as the site. I keep plain `ftp` on the existing route, gated on `folderscheme(address)`. I am not sure the local path serves FTP as well, so I leave that behaviour as it is.

`route` already takes one callback parameter, and now there are two ends. Adding a second `std::function` parameter would work, but a small `RouteEnds` struct that holds `handedover` and `refused` keeps the recursive `next` lambda short and names what each end means. `refused` may be empty, so I check it before calling it. `shellopen` builds the release lambda as before and passes `loginrefused` from the services object next to it.

Other parts have to change with this. The bar sets `m_services.loginrefused` to a lambda holding a guarded pointer, which calls a new `showlogin(address)`, and that function shares the dialog creation with `cmdftp_click`. The dialog needs an `askagain` that splits the address, fills in the user and the site, clears the password and moves the focus to the password box. `composeaddress` must keep an `ftps` or `sftp` scheme that the user typed, instead of always putting `ftp://` in front. Otherwise the retyped address would lose its scheme.

Tests should pin down four things. A Refused result shows no folder, releases the pane and reopens the login dialog with the user ID filled in and the password cleared. A Declined result shows no folder and does not reopen the dialog. An SFTP login that returns a local path shows that path as a file URL. An FTP login still goes on to the next step with the original address. `composeaddress` should also be checked with `sftp://`, with `ftps://`, and with a site that has no scheme.